Parsing a drawing record currently copies the record into a new string and then allocates a fresh string for every comma- and equals-separated field, even the ones that are only turned into numbers or flags. Tokenizing should work over the existing text without those copies, and field readers should accept views.

Right now the drawing-record readers copy the record into a QString `rest` and call NextEquals and NextComma, which split off a head QString each time. Most fields go straight into ReadInt, ReadReal or ReadFlag, so those temporaries are thrown away at once. I will add QStringView overloads of NextToken, NextComma and NextEquals beside the QString ones in this header. They return views into the caller's text and advance the view past the delimiter. When there is no delimiter, the whole remainder is returned and the view becomes empty, which matches how the QString SplitAt behaves. The QString versions stay because other callers still use them.

The returned views point into `record`, so a caller must call toString() before the view outlives the text. That is why Name, Scale, ScaleY and LastTakeoffCell get an explicit conversion. ReadFlag, ReadTabletAction and ReadPointStyle move to QStringView. I am assuming text::ReadInt and ReadReal already accept a view, and I still need to check that. Tests should cover a missing delimiter, empty fields between commas, a trailing comma, and a record with too few fields, where later reads come back empty and fall back to their defaults.